The window tests spend a whole separate test on checking that New and Open restart the node-name counters. It repeats setup that the New/Open test already does. Separately, nothing at window level checks that a note keeps its own note-box text after the store is saved. I want the counter checks folded into the existing New/Open flow, so that the file-driven and fresh-store cases are covered once each. I also want a check that, after saving, loading a note's box still gives that note's own text.

Today the New/Open test opens the example store, confirms it has 5 nodes and is saved, and then adds a folder only to make the document dirty before answering No to New. A second test, newAndOpenStartTheCountersAgain, adds two notes, answers No to New, checks that the next note is Note1, opens the example and checks that the next note is Note2 with tag "2,6". Both tests drive the same New and Open path, so the second one mostly repeats setup the first already does.

I'll drop the separate test and make the first one carry its checks. Instead of adding a folder to dirty the document, I'll add a note right after opening the example and expect Note2 with tag "2,6". That shows the counters carry on from the file and still dirties the document for the No answer. At the end of that test a New runs on an unchanged store and asks nothing. A note added there should be Note1, which covers the fresh-store case. A small helper to read a node's tag by key keeps that check short.

In the save test I'll assert that LoadNoteBox("Note1") still returns "Buy on Friday" after writing the document. This matters because a lower-level collection test that checked nodes still read their own stored entries after the store is rebuilt for writing is going away. The window-level check probably keeps the behaviour that users depend on pinned. The removed reader checks, on damaged files and on raw bodies of no stated kind, probably overlap other cases, but that still needs a look.